When the library runs as part of a host package (for example the Python bindings), it prints informational lines straight to standard output, such as excluded tests, seek positions, zlib errors and "making default mir". A host package should never write to stdout. Each conversion should keep its own messages and hand them back to the host. Conversions on several threads should also be able to run at once.

Today the library prints directly with std::printf in several places: in the CSV printer, the gzip reader and the data store. Before some of these writes, the printer flushes its own output first. Nothing about this is tied to a particular call, so a host cannot capture the lines or attribute them. The library's reading state is also process-wide, and callers of convertFiles have to serialise reads. The readers are being given a per-reader diagnostic sink instead. In convertFiles I need a sink that keeps the lines in order and returns them once the call ends. It should not log anywhere itself, because the host decides what to do with the lines. The sink may be used from more than one thread, for example a record stream's reading thread and the thread that takes its lines, so it takes a mutex. take() moves the vector out so the sink ends up empty.

In convertFiles, the sink has to outlive the scope where the StdfReader lives. The lines must also be copied into the report before the Failed early return, so the host still gets the diagnostics when a conversion fails, including a failure caught as an exception. A test should check that a conversion with a functional test reports "Exclude test ..." in report.diagnostics and that nothing reaches stdout. It should also check that two conversions on separate threads each receive only their own lines.